The app has no way to hand a file, such as an exported report, to the desktop's default viewer. Users must find the file and open it themselves. Features should be able to open a document in its usual viewer, and tests need to run without a real desktop and still show which documents were requested.

The platform interface already routes message boxes, yes/no questions and file and folder dialogs through an installable seam. That seam is a ScriptedPlatform until the user interface installs its own, so core code never touches Qt widgets directly. Opening a document is the same kind of desktop interaction, so it belongs on the same interface as a pure virtual OpenDocument(path). Calling QDesktopServices from feature code would break the seam and make tests launch real viewers. The method returns bool because a viewer may not take the file, and callers probably want to report that. The Qt side converts the path with QUrl::fromLocalFile, which takes care of escaping, and hands it to QDesktopServices::openUrl.

The scripted double needs an override and an openedDocuments list that keeps every path in the order given. Tests should check that list, and that the interface stays pure virtual, so every implementation has to supply the method. I still need to decide what the scripted version returns. Probably true, but maybe a scripted queue of results like the other answers.